The native x87 sine and cosine reduce the argument by pi/64 and then read a 128-point table of sines and cosines from a hard-wired absolute address. This ties the generated code to that table, clobbers rcx as well as rax, and needs six free x87 registers beyond the argument, which limits where the sequence can be inlined. I want the table gone, with a smaller register footprint and only eax touched. The error must stay within one unit in the last place for |x| < 2^20, and the result must still match the portable ExtendedSine formula bit for bit.

Today Reduce multiplies x by 64/pi and rounds with the 1.5·2^63 add-and-subtract trick. It subtracts k·pi/64 in four parts, and the quotient masked to 0..127 and scaled by three indexes Table through rcx. AroundTablePoint then combines the point's sine and cosine, each read as two or three doubles, with short Taylor polynomials for sin r and cos r − 1. It works, but it costs a 16 KB-class data dependency, an embedded pointer, rcx, and a peak of seven x87 registers, so RoomNeeded is 6.

The portable ExtendedSine is moving to a quadrant scheme. It reduces by pi/2 in three parts: A and B are truncated to 44 bits so that k·A and k·B are exact for |k| < 2^20, and C is kept as a long double. Then one polynomial serves each quadrant, a near-minimax sine or cosine fit on |r| ≤ pi/4. The native code must follow it exactly, step for step and in the same order. The header comment now says "in the order written", so I have to mirror its sequence rather than rearrange freely. Only operands of + and * may swap.

For the reduction I use frndint instead of the shift trick. With a quotient below 2^20 the shift buys little, and frndint keeps the register picture simple. It relies on the control word rounding to nearest, as the old trick did. TwoOverPi to 53 bits is enough, since k only needs to be a neighbour of x·2/pi. The low part C, and the polynomials' first coefficients (SineLow, CosineLow), need more than 53 bits. I load each as an exact sum of two doubles, fld m64 then fadd m64, because one fld m80 is several times dearer. I also schedule the copies (fld st(i)) so that no copy waits on the dependent chain: each constant is loaded, then multiplied by the register.

Dispatch replaces the table index. eax gets k plus the offset (0 for sine, 1 for cosine, since cos x = sin(x + pi/2)). Bit 0 picks the cosine polynomial and bit 1 negates with fchs. With two's complement this holds for negative k too, so negative x needs no special path. The rest term is folded in first, as (1 − z/2)·rest for the sine and r·rest for the cosine, then the higher powers via z², z⁴, z⁶. That keeps each polynomial at six live registers, so RoomNeeded drops to 5. The outside path for zeros, NaNs, infinities and |x| ≥ 2^20 is untouched. rcx is no longer used, and the declaration comment should say eax and the red-zone slot only.

Elsewhere, the table header include goes away from the portable side. The table itself probably has no other users, but that still needs a look before deleting it. Every caller of Emit and of RoomNeeded should be checked: a caller that reserved six registers still works, but one that reads rcx after the sequence, or supplies it, must be revisited.

Tests should compare native against portable bit for bit over many random arguments in each quadrant, and for both offsets. They should cover points near multiples of pi/2, where reduction cancels hardest, and r near ±pi/4, where the polynomials are at their limit. Negative arguments, values just below 2^20, and the tiny-argument end are needed too. A check against a high-precision reference should confirm the one-ulp bound holds with the new reduction. The sequence should also be run with exactly five free registers, to catch any stack overflow.